Users whose stored password is longer than the new length limit get locked out. Hashes made before the limit existed, or made from a restored file's clear passwords, can come from longer passwords. The login refuses those passwords before checking them, and so does the settings window's old-password box. Setting a new password should still be limited, but a typed password should be checked against its stored hash whatever its length.

Right now the comment on kMaxPasswordLength says that the login, the settings window and the account editor all refuse text longer than 256 characters with PasswordTooLongText() before anything is checked. SysLoginFrm::LogIn does this before it calls core::CheckLogin. The limit applies to setting passwords, but it is also enforced on checking. Anyone whose stored hash came from a longer password can never log in or change that password. I want to keep the limit where a password is stored: the new administrator password and the account editor. A check costs the same for any length, so refusing long passwords there buys nothing.

I'll drop the early refusal from the login, probably also from the settings window's old-password path, and reword the comment to match. Tests should store whole-password hashes for 300 and 10000 characters. They should check that the exact password gets in, and that a shortened, altered or extended one does not. A test should also show that an old long admin password can be changed. The settings case that expected an overlong old password to be refused goes away.